Preferences objects are still created with raw new and freed by hand across startup, benchmarks and tests. The program-wide `preferences` pointer can be left dangling or leak on early exits. Ownership should be automatic, as it already is for the painter and application, so teardown is reliable.

In this test fixture, SetUp allocates a Preferences with new and stores it straight into the global `preferences`. TearDown deletes it and nulls the pointer after AppTest::TearDown. The benchmarks and startup follow the same pattern. If the benchmark returns early, nothing frees the object. Startup already holds the painter and application in unique_ptrs whose destructors clear their globals. Preferences is the exception.

I'm giving Preferences a destructor that nulls `preferences` when it points at itself, and deleting its copy operations so no copy can clear the global by mistake. Then each site can own the object in a unique_ptr and keep the global as a plain view. In the fixture, a private unique_ptr member holds the object and TearDown calls reset. The explicit null assignment goes away because the destructor does it.

Teardown order still matters: preferences must outlive the application and painter, so it is declared first and destroyed last. A test should check that `preferences` is null after TearDown.